When a 3D chart is zoomed or its view is moved, the axis labels and titles that get carried back into the chart area still have other drawing under or through them. Walls, grid, axis lines and series can run across a label. Along a tilted axis the labels also follow the slant, so their band cannot be kept clear as a simple strip. For the bottom and top axes, the labels should sit in one level row along the area's side, with the title whole inside the area next to them. Nothing but the panel colour should lie under any of these texts.

Today PlaceTurnedLabel anchors each label along the projected axis line and adds the band shift that TextBandShift works out. DrawTurnedTitle moves the title by the same textShift_. The labels keep the line's slant on the screen. Until now TextBandShift only pushed the band fully to the chart's side of the axis line where that line was in the picture. So the band avoids the line at best, but walls and series still draw beneath the labels. The old test checked only that the bottom line missed the "Record" title. The wanted result is stronger: the panel keeps a strip along the area's side free of everything but the labels. That strip is only practical as a rectangle cut off the plot area, which is why I want the labels in a level row rather than slanted.

So whenever a row edge (stripEdge_) is set for a bottom or top axis, I move each label straight up or down the screen. The move puts the outer edge of its box on that row: the Bottom edge for the bottom side, the Top edge for the top side. The anchors move with the box, so each label keeps its value's place across the screen. Because dy is worked out per label from its own box, labels of different heights still line up on their outer edges. Left and right sides are not touched here. The title stops using textShift_ in that case. It takes StripTitleShift of its box instead, which sets it beyond the labels and whole inside the area. TurnedLabelsIncrement has to change as well. In a row, labels no longer differ in height on the screen, so spacing must count only the horizontal distance. Otherwise the step would be too small and the labels would overlap. I only drop the vertical term when a place is given and the row is active. stripEdge_ is cleared after each drawing, so later drawings fall back to the old shift.

The test should draw the picture without texts and require that no pixel other than the panel colour lies inside any title or numeric label box.